Today a mail check has no upper bound on how long one account may take. A server that answers each request just before the per-request timeout can keep one account's check going for days, and every account queued behind it waits too. Each account's check should be capped by a limit that users can set, with a sensible default. The options should also store whether new mail is announced through the desktop's notification service and whether passwords are kept in the desktop keyring. All of these settings must survive a restart.

The options header now holds the poll period, sound, tray and log settings, plus a CA file path. LoadOptions already replaces a stored PoolingTime that IsAcceptedPollMinutes rejects with the default. Nothing limits the total time a single account's check may run. A slow server only has to stay under each request's timeout to hold the scheduler indefinitely.

I'll add a CheckTimeLimit in seconds: a default of 600, a shortest value of 10 and a longest of a full day. A stored value outside that range, including zero, negatives or non-numeric text, falls back to the default, the same way PoolingTime is handled. I'll do this rather than clamping so that a corrupted entry can't quietly become a ten-second limit. Two more fields go alongside it. DesktopNotifications defaults to false and is written by WriteOptions after the existing ten keys, in the Option group, because the options dialog edits it. PasswordsInKeyring defaults to true; turning it off moves passwords back into the settings file, scrambled, at the next start. CheckTimeLimit and PasswordsInKeyring belong to the Other group, so WriteOptions leaves them alone. The comment on WriteOptions has to describe the new key order.

Other parts need changes too. The key table gets the new entries, the options dialog gets a checkbox for notifications, and the engine has to enforce the limit, which still needs a look. Tests should check that an empty store gives 600, that WriteOptions writes exactly its eleven keys, and that the limit's edges behave correctly: 120 and 86400 are kept, while 9, 0, -5, 86401 and "ten" all read as 600.